Decoding a regular file line by line is meant to keep memory small however big the file is, but that only holds for short lines. When a single line is longer than the read block (a base64 or quoted-printable file with no line breaks, say), the whole line is held in memory before it is decoded, so one huge line can take as much memory as the file. Lines of any length should decode in bounded memory, giving exactly the same output as decoding each line whole, in both the checking pass and the writing pass.

Today for_each_line reads the file in blocks, hands runs of lines to reading.lines and single lines to reading.line, and compacts the undecoded tail to the front of the block. When held reaches size, the block holds one line with no LF yet, and the only move is to realloc the block to 2 * size + 1 and read on. So the block doubles for as long as the line goes on. The comment on decode_twice promises small memory "whatever its size", but a file that is one long line ends up held whole.

The cause is that for_each_line knows nothing about where a line can be cut safely, so it waits for the LF. Only the codec knows that. I plan to ask the reading, at the moment a line fills the block, to deal with the line's start through a new piece hook. The hook can do one of three things. It can take a leading piece, so the rest of the line is read as a line of its own. It can decide the whole line from what it already has, so the rest up to the LF is thrown away. Or it can take nothing, and the block grows as before. Growing remains the fallback, so a codec that cannot cut a given line still works. The rule the codecs must keep is that the piece plus the rest, each decoded as a line, give the same bytes that decode() would give for the whole line.

For base64, the first "=" or NUL ends the line's text. If one lies within the block, the line is decoded up to it and marked rest_ignored. Otherwise the cut falls after the last whole group of four valid symbols, so the rest starts a group just as a line start does. For quoted-printable, a NUL ends the text. Otherwise the cut must not split an escape, and every byte an escape looks at to learn its length must lie inside the piece. A soft break counts as "=" plus a line break, or "=" plus two line breaks when a second one follows, and anything else counts as "=" plus two bytes. Where the cut comes out at 0, the codec takes nothing and the block grows.

In for_each_line, a taken piece is moved out with memmove, and held and scan both become held - taken. scan can go that far because the bytes kept were already searched and held no LF. For rest_ignored, the block is emptied and a skipping flag is set. At the top of the loop, while skipping, I look for an LF in what is held. If there is none, all of it is discarded. If there is one, decoding resumes just after it. At end of file, a partial last line that is being skipped must not be handed to reading.line.

Each reading needs the hook. decode_held just returns true with taken left at 0, so it keeps holding lines whole as before; it reserves output from the held size anyway. The checking reading decodes into scratch and clears it, like its line(). The writing reading decodes into out and drains once out reaches kFlush, honouring failed. Whether the line count both passes produce still matches when lines come in pieces probably needs a look.

Tests should feed lines longer than the block and compare the output byte for byte with decoding each line whole. For base64, they should cover an "=" or a NUL followed by junk longer than the block, and invalid characters that shift group boundaries. For quoted-printable, they should cover an escape and a soft break straddling the cut. They should also cover a final long line without an LF, both while skipping and while not. And they should check that memory stays bounded on a very long single line in both passes.